In the video window's full-screen mode, Esc is supposed to leave full screen, but the program-wide Esc, which darkens the lasers wherever the focus is, gets the key first. Esc should do both: leave full screen and still darken the lasers.

Today `Videofenster::keyPressEvent` leaves full screen on Esc when `modus_.mnuVideoVollbild` is set. That handler probably never runs, because the program-wide Esc shortcut fires first and Qt delivers no key press after that. Qt first sends a `ShortcutOverride` event to the focused widget. Accepting it would hand the key to `keyPressEvent`, but then the shortcut would not fire and the lasers would stay lit. That is not acceptable for a safety key. So I override `event()`, react to `ShortcutOverride` with Esc while in full screen by calling `vollbild(false)`, leave the event unaccepted, and pass it on to `Werkzeugfenster::event`. The shortcut then runs as before.

I keep the `keyPressEvent` branch as it is. It is guarded by the same mode flag, which `vollbild(false)` probably clears, so it should not leave full screen twice. The override needs declaring in the header. The tooltip should also say that Esc darkens the lasers as well. A test should enter full screen, press Esc, and check that the window leaves full screen and the lasers are darkened.